The PDF export of the calculation sheet still uses the sheet's raw strings. Its document title and the PDF "creator" come out in Chinese whatever language the sheet is in. The geometry table also keeps its own fixed column widths, which can drift from the ODT export's widths.

Pagination has a separate fault. When a table row runs over a page foot and a heading is left alone on a page, the row is always fixed first, even when the heading comes earlier. Breaking before that heading afterwards can undo the page just mended, or leave a needless cut. Faults should be mended top to bottom.

The PDF path builds a QTextDocument from the sheet's HTML and then widens columns, because Qt's importer ignores cell widths. It puts the title in the metadata and then runs `paginated`, a loop of at most 64 passes. Each pass first asks `rowOverPageFoot` for a row that crosses a page foot and cuts the table there. Only when no row crosses a foot does it ask `headingLeftAlone` for a heading or picture stranded from its follower. Titles go through `QString::fromStdString`, and the creator string is a Chinese literal. The other exporters are moving to translated text through a shared helper from "SheetText.h", so this file should do the same. The title goes through `sheetText`, and the creator goes through `QCoreApplication::translate` in the "CalculationSheet" context that the ODT writer uses.

The geometry table's widths, {22, 10, 46, 22}, are hard-coded here. The ODT styles now take a `QList<double>` of widths instead of an initializer list, which suggests the shares are becoming shared. I will take the four-column widths from the shared source, `sheetGeometryColumns()`, so the two formats cannot disagree. That source yields whole percentages, so the loop variable becomes `int` and the other two literal lists become `QList<int>` to keep the ternary's branches one type. The head table's 30/70 and the formula tables' 66/34 stay as they are. The comment above `setColumnWidths` should stop quoting 46 %.

The pagination order is the real bug. Suppose a heading early on page two is alone and a table lower down overruns page three. The current loop cuts the table first and only then breaks before the heading. That break pushes everything after it down, so the cut now sits in the wrong place. It may leave a nearly empty page, or a new overrun that costs further passes. A fix only moves content after it, so mending in document order never disturbs a page already settled.

To compare the two kinds of fault I need a common coordinate. Each finder will return a small record holding a document position plus the index, and the row for tables, that the HTML rewriters need, with -1 meaning no fault. For a heading the position is `block.position()`. For a row it is the position of the first cursor in cell (row, 0). The loop computes both every pass and picks the row cut only when its position is valid and either there is no heading fault or the row comes strictly earlier. Otherwise it breaks before the heading if there is one, else it stops. On an exact tie the heading wins. That costs an extra layout scan per pass, which is cheap next to re-laying the HTML, and the 64-pass cap stays as a guard.

Edge cases: a document with neither fault exits at once as before. One with only row faults or only heading faults behaves as before, since the comparison only matters when both exist. `breakBeforeHeading` and `cutTableBeforeRow` keep their index-based signatures, so the returned indices must stay counted from 0 in document order, exactly as now.

Tests should pin several things. The PDF's title metadata equals the translated title, and the creator follows the translator under a non-Chinese language. The geometry table's column widths in the laid-out document match the shared shares. For pagination, a sheet where a lone heading precedes an overrunning table should give pages on which no heading is separated from its follower and no row straddles a foot. The number of pages should not exceed what document-order mending gives.